Reading the accessibility tree sometimes fails right after the application appears in the registry. The first request for the application's cache of published objects can error because the toolkit has not published it yet. The read should wait briefly instead of failing outright.

Right now readTree calls GetItems on the "/org/a11y/atspi/cache" path of the "org.a11y.atspi.Cache" interface exactly once, right after finding the application. If that call throws, the catch (...) block unrefs the bus and the read fails. The cause is timing. The registry lists the application slightly before the toolkit exports its cache object, so the first call can land in that gap. A screen reader would see the same thing, but for us it is a spurious failure.

I'll retry the call in a loop. I catch std::runtime_error, which I expect `call` to throw on a D-Bus error, though that still needs a check. Between attempts I sleep 50 ms. I reuse the existing `deadline` rather than add a separate timeout: once now() reaches it, I rethrow so a real failure still surfaces. I also need to confirm that <chrono> and <thread> are included. A test should cover two cases: an application that publishes its cache late still yields nodes, and one that never publishes it fails once the deadline passes.